When a software render of the active view runs out of memory partway through a frame, the failure should not leave the renderer stuck. The render state should be exactly what it was before the frame began, so later renders still work. The "Not enough memory to perform operations!" message should be posted for the main loop to show, not raised as a modal box from inside the view's frame.

Today an allocation failure inside SoftwareRenderActiveView probably reports the error right where it happens, inside the frame. It may also leave some render state raised, for example the nesting count or a scope that never closes, and then every later render is refused. The neighbouring test already checks that RenderNestingCount returns to zero and that a render drawn while a tree is alive draws nothing. The out-of-memory path needs the same guarantee. My plan is to unwind through the render-state scope on failure and to post the message onto ProgramCommandQueue rather than showing it on the spot. A modal box inside a frame could re-enter rendering, so deferring it to the main loop is the cleaner choice. The record pool's block allocation is probably where the failure starts, so whether it can be made to fail on purpose needs a look.

The test uses FailNthBlockAllocation(1) so the first block allocation fails. It then checks four things. First, RenderState::Now() equals the snapshot taken before the render. Second, Headless().messages is empty until the queue is drained. Third, after the drain there is exactly one message with the expected text. Fourth, a second render still draws the box's facing colour at pixel (10, 7), which shows nothing is left blocking rendering.